The commit routines of the cell editor each repeat the same few steps by hand. They mark the class modified and take the undo snapshot before a write. They ask whether to remove a student or assignment whose name was cleared. They recompute every grade and redraw the grade column. These copies already differ slightly in wording and order, and every new field adds another place to get them wrong. I want each of these steps done one way throughout, with the behaviour users see unchanged: same questions, same undo results, same modified flag, same redraws.

Today most commit routines (grade override, assignment date, category, points possible, score, attendance code, and the unlock branch in CommitScore) start a change with the same two statements: set gClassModified to 1, then call SaveUndoStudent or SaveUndoAssignment with the edit kind and the row or column. StoreChangedText does the same thing itself. It sets gClassModified and then runs a snapshot lambda that the caller passes in. So the modified flag is set in one place for text fields and in another for every other field. I want one routine per owner: one for a student row and one for an assignment column. Each sets the flag and then takes the snapshot, in the same order as now.

That leaves a choice for StoreChangedText. I could keep it setting the flag and only share the snapshot. But then the text path and the numeric path would still start a change in different ways. I'd rather have StoreChangedText take a single "begin change" callable and stop touching gClassModified itself. Callers then pass the shared student or assignment routine. The one caller that edits neither is CommitTitleLine, which uses SaveUndoClassHeader. Its lambda now has to set gClassModified itself before the snapshot, or title edits would stop marking the class modified. That is the main trap here, and I have to update that caller.

The removal question appears twice, in CommitStudentName and CommitAssignmentName. Both copies build the same sentence into a 128-byte buffer, ask Yes/No, and on Yes copy the old name back so the cut snapshot holds it. Then they run the cut snapshot and delete the slot, and finish with RecountScoresAndGrades, RecomputeAllGrades and RepaintWindow. I'll fold this into one template. It takes the noun, the caption, the field, the old name as an array of the same size, and a callable for the part that differs: the cut snapshot plus DeleteStudentSlot or DeleteAssignmentSlot. Templating on the array size keeps the memcpy of the old name exactly the field's width. I'll pass "student"/"Student" and "assignment"/"Assignment", so the text and caption stay as they are now. The work each caller does before asking stays in that caller: the assignment path recomputes and repaints first, and the student path has its own repaint logic. On No, nothing more happens, and both callers still return 0 right after.

The pair RecomputeAllGrades then InvalidateGradeColumn appears in UpdateScoreCount when a count crosses zero, at the end of CommitAssignmentName, and in the category and points-possible commits. A small routine taking the window covers all four. The removal path keeps its fuller RepaintWindow sequence, because a deleted row or column needs more than the grade column redrawn.

Edge cases to keep exactly. In CommitScore, an unlock with no score change still begins a student change, so it is saved and undoable. A score change followed by an unlock still snapshots only once. In CommitPointsPossible, the change is begun before pointsPossible is written and before any scaling of scores. In StoreChangedText, an identical string still returns false without touching the flag or the undo state.

Tests should pin down the following. Editing each field kind sets the modified flag and one undo restores the old value. A title-line edit still marks the class modified. An unchanged text commit leaves the flag alone. Clearing a student or assignment name and answering Yes removes it, and undo brings it back with its original name. Answering No keeps the data under an empty name. Changing category or points possible updates every student's grade.